Today a file dialog remembers whatever file is picked in it as the last-used file of its kind, even when that file is never actually opened. If the file is refused (for example, a database not named .mdb) or the action is abandoned later, the next dialog still starts in that folder. The folder last used should change only when a file of that kind is really opened.

Right now ChooseFile writes any non-empty choice into PCCFGPath or PCDBPath through lastChosen, which returns a mutable reference to whichever of the two matches the kind. Choosing is not the same as opening, though. A refused database pick, or a save dialog whose result is never used, still moves the next dialog's starting folder, and probably ends up in the settings written at Exit. The fix is to stop ChooseFile from remembering anything. The open paths should remain the only places that set PCCFGPath and PCDBPath, and I still need to check that they do so once the file actually opens. I'll rename lastChosen to lastOpened and make it return a const reference, so candidateFolders can only read it and nothing in this file can assign through it. ChooseFile then simply returns the prompter's result.

The header comments for DialogStart and ChooseFile need rewording to match. In tests, the DialogStart test should expect PCCFGPath and PCDBPath to stay empty after choices, and a later Open to start in DataFolder() rather than the earlier choice's folder. The test where a file not named .mdb is refused should expect PCDBPath to still be the open sample database, and the cancel-path cases should leave PCDBPath unchanged.